The failure-case index in this header comment points case 9, "help folder not writable", at an AyudaTest test name that no longer matches the test that actually covers it. Anyone following the index to find that test gets a wrong name. The index entry should name the real test.

The header comment is an index of failure cases, each paired with the test that pins it down. Case 9 currently points to AyudaTest anUnwritableFolderFallsBackToTheNextOne. The unwritable-folder fallback is probably now checked inside a test that also covers the no-browser report, noBrowserIsReportedAndAnUnwritableFolderFallsBackToTheNextOne. That means the old name is stale and can't be found by a search. I'll update only the name on line 9 so it matches the test.

Case 10 still points to noBrowserIsReportedAndTheGameGoesOn. I need to check in AyudaTest whether that test still exists. If it was merged into the same combined test, line 10 also needs updating or should point to the same test. I should also confirm the exact spelling of the new test name in AyudaTest. No behaviour changes here; it's a comment-only correction, so no new test is needed.